The weighted least-squares estimator has several behaviours that no test checks, so a regression in any of them would go unnoticed. These are: the partial residuals for a chosen regressor, and refusing a regressor index that does not exist; the progress window titles during a fit with an autoregressive step, and the progress nesting returning to zero; the error percentage when an observed value is exactly 0; adjusted R² being shown as 0 for a very poor fit; and refusing one-step predictions left over from an AR fit as manual weights. I want tests that pin these down with values computed independently of the estimator.

Today the weighted-fit tests cover fitting and the refusal of unusable manual weights, for example a zero weight set through SetWeights. Several other outputs of WLSE have no test. These are the partial residuals, the text sent to the progress services, two numeric edge cases in the result table, and what happens to the weight vector after an autoregressive estimate. I am adding tests only. The production behaviour is presumably already there, and the tests should hold it in place.

For partial residuals, the meaning is clear: regressor j and y are each regressed on the remaining regressors, in the transformed space, and the residuals are returned. I do not want to derive the expected values from the estimator itself, because that would just restate the code. So I take them from separate least-squares refits done outside the library and paste them in at full precision, for j = 0 and j = 2 on the shared twelve-point fixture. I compare each point with ExpectNear using tight relative and absolute tolerances. Index 3 is one past the last valid regressor for this model, so that call must throw ERangeError. That covers the upper bound.

For progress reporting I need a services double that records calls. I install it on the context before building the fit and run Estimate(WLSE::kModeAROffset + 1). I expect exactly two ProgressBegin calls, the outer one titled "加重回帰" and the nested one "自己回帰過程", and I expect ProgressDepth to be back at 0 afterwards, so every begin has its matching end. The context has to be reset to nullptr at the end of the test, because the double is a local and later tests share the fixture's context. If this test file has not pulled in the recording double yet, its header needs to be included.

The numeric edge cases need a small table I can check by hand. I use x = 1..6 and y = 0, 1, −1, 1, 0.5, −0.5. Sxy is −1 and Sxx is 17.5, so the slope is −2/35, the intercept is 11/30, and the first fitted value is 13/42. The first residual is therefore −13/42. The first observation is 0, so the error percentage would divide by zero. The estimator substitutes 2.220446049250313e-16 for it, and I state that in a comment and encode the exact expected quotient. This fit is poor: R² should be below 0.05, and the adjusted R² falls below the threshold and must read exactly 0.0 rather than a negative number. I use EXPECT_EQ for that, since 0 is a displayed value and not a rounded one.

The last case concerns state that carries over. After an AR estimate, the weight storage holds one-step predictions. If y is the negated fixture series, some predictions come out negative. A later Estimate(0), which uses manual weights, must not treat those as weights, so it should throw Exception. Estimate(−1) should still succeed and leave every GetWeight(t) at 1.0, which confirms that this mode replaces the stale contents rather than reading them.

Together these tests fix the exact values at the boundaries: the regressor index limit, the zero substitute in the error percentage, the clamp on adjusted R², the two progress titles and the balanced depth, and the exception type for each refusal. No other file should need to change, apart from possibly the test support for recording service calls.